The debug messages for gateway token requests, and the one about falling back to the gateway address, print the gateway URL exactly as configured. If that URL carries a user and password before an "@", the password ends up in the logs. The logs should show the URL without those credentials and keep everything else in it.

Right now `request_gateway_token` passes `gateway_url` straight into `ZARN_DEBUG`. The fallback message in `token_server_address` does the same with `*context.gateway`. Anyone who puts userinfo in the configured URL gets it written to the events. Redacting inside the logging macro would be too broad, so I want one helper that turns a URL into its display form, and both call sites will use it. The actual request still gets the full URL; only the message changes.

The helper has to respect the authority. It starts after "://" if there is one, otherwise at 0, and ends at the first '/', '?' or '#'. I search backward for '@' only inside that span and drop everything from the authority start through that '@'. Taking the last '@' covers userinfo like "a@b:pw". An '@' in the path or query is not touched. A scheme-less "user:secret@host/p" still loses its credentials. A URL with no userinfo comes back unchanged. The test should cover exactly these shapes, including a port and query that must survive.